The side view of the lens layout can only be zoomed in fixed steps or fitted. Scrolling the mouse wheel over it should zoom smoothly about the pointer, so that the design point under the cursor stays put. The scale should be limited to the range between the fitted view and the maximum zoom, and zooming out far enough should restore the fitted view exactly. Without this, inspecting a detail means zooming and then hunting for it again.

The view maps design coordinates to pixels as column = originX − scale·z and row = originY − scale·x, and zoomTo already handles the fixed steps. For the wheel I want two things: the inverse of that mapping, which gives the design point at a pixel, and a zoom by an arbitrary factor that keeps that point fixed. I take the point under (column, row) at the old scale and solve for the new origins at the new scale s. I clamp s above by max(kMaxLayoutScale, fitScale), so a fit that is already larger than the maximum is not forced to shrink. If s is at or below fitScale, I copy the fit's scale and origins directly rather than recomputing them, so the fitted view comes back bit for bit.

A zero scale or a non-positive factor must leave the view untouched. Otherwise the inverse would divide by zero. A test should run a series of factors at two pixels and check that the point under each pixel holds to within 1e-9. It should also check that the scale stays inside its bounds, that a tiny factor restores the fit exactly, and that an unscaled view is not changed. The widget's wheel handler still needs to call this.